Capturing video to a file whose name has non-ASCII characters does not work reliably. Outside plain ASCII, names can be mangled, or the capture can fail to create, rename or clean up its files. The "wrote …" report and the error messages can print the name wrongly on the console. The capture code also reads the encoder's processor time straight from /proc, which exists only on Linux. Capturing should work the same for any UTF-8 file name on every host, including Windows. Temporary files should be cleaned up on every path, and messages should show names exactly as the user typed them.

Today `video_capture` handles its paths as narrow strings in every step. `open` builds the target with `fs::absolute(path)` and later turns paths back into text with `.string()`. Failure paths and `abandon` delete the partial file with `unlink(partial_path.c_str())`. `make_gif` moves the partial file aside with `std::rename`. `finish` reports the result with a `fprintf` that puts `final_path` through `%s`. `output_progress` opens `/proc/<pid>/stat` with an `ifstream` and parses the utime and stime fields itself. That only works on Linux, and it mixes platform detail into capture logic.

The cause is that the program now treats names as UTF-8 throughout; the entry point converts its arguments to UTF-8 first. A `std::filesystem::path` built from a `std::string` does not read that string as UTF-8 everywhere. On Windows it reads the bytes in the local code page, and `.string()` converts back the same lossy way. `unlink`, `std::rename` and a raw `fprintf` to the console have the same problem. So a name with an "é" in it can end up as the wrong file, or fail outright.

I will go through the project's shared name helpers and not patch each call in its own way. The other host files are moving the same direction: the screenshot writer and the main program convert between UTF-8 text and paths in one place. Every path built from a string goes through `file_path`, and every path turned back into text goes through `file_name_text`. Deletes use `remove_file`, and the success line goes through `print_utf8`. For the GIF step I use `fs::rename` with an `error_code` and report `renamed.message()` in place of `errno_text(errno)`, because the filesystem call does not promise to set `errno`. I keep the numbers in a small `snprintf` buffer and join the path on as a `std::string`. That way a long name is never cut short by a fixed buffer, and only the figures have a size limit. The `/proc` parsing moves into the platform file as `encoder_processor_time`, which returns false where it cannot read the time. `output_progress` then mixes in the CPU time only when that call succeeds.

Some edge cases need care. `capture_format_for` must still be given the original `path` string, so extension matching is unchanged. `final_path` and `partial_path` stay UTF-8 strings, so `create_beside`, `move_into_place` and the partial-file guard receive UTF-8. I still need to check that each of them converts through the same helpers and does not open the narrow name. `remove_file` on a partial file that is already gone should stay quiet, as `unlink` did; I need to confirm that. The frames and palette names are built by adding suffixes to the UTF-8 string, which is fine as long as they are converted at the point of use.

The `<fstream>` and `<sstream>` includes leave this file, the platform file gains `<fstream>` (it already has `<sstream>`), and this file gains `file_names.h` and `platform.h`. Any other platform file needs its own `encoder_processor_time`, even if it is only a stub that returns false. That is probably acceptable, because the progress mark still uses the file size, write time and log size.

A test should capture to a name with non-ASCII characters. It should check that the final file appears under exactly that name and that no partial, frames or palette files are left behind. That covers a finished run, a run abandoned before the show ends, and the GIF path. It should also check that the "no video written to" message names the file correctly, and that `output_progress` still changes while the encoder runs.